In the sub-divisor window, both the list of sub-divisor lines and the list of selected lines cut off long lines. Their rows are only as wide as whichever single row the view happens to measure. The horizontal scroll bar therefore stops short, and the end of the longest line cannot be reached. Each list should scroll sideways far enough to show every line in full, so that long sub-divisors can be read and compared.

The lists probably use uniform row sizes. With uniform sizes, the view asks one row for its size hint and applies that answer to every row. Any row longer than the sampled one gets clipped, and the horizontal scroll range is too small. Measuring every row of the sub-divisor listing is too costly, since that list can be very large. Instead, SubdivisorLines keeps track of its widest line as lines are appended: it compares each new line's length against the longest seen so far and records that row. A delegate that overrides sizeHint can then measure the widest row in place of the one it was asked about. For SubdivisorLineModel, the delegate reads the stored row. The selected list is short and has its own model, so scanning its rows for the longest display string is cheap there. If no row is known, or there is no model, the delegate falls back to the index it was given.

Character count does not exactly match pixel width, because different digits and letters have slightly different advances. So I add two '0' advances as slack. The dialog has to install the delegate on both lists and switch them to per-pixel horizontal scrolling. A test should narrow each list and check that the scroll bar's maximum plus the viewport width covers the widest line's pixel advance. In the selected list, the longer line should be chosen first and the shorter one last, so that the sampled row is not the longest.